Code that only reads the registry still has to be handed the full registry seam, and that seam includes key deletion. So a program that only reads ends up linked against a call that deletes keys. Reading should stand on its own. Readers should take an interface that cannot delete, and the deleting path should stay available only where it is needed.

Today ReadRegistryString, ReadRegistryDword and ReadUpdaterUserId in this file take a RegistryApi&. They only open keys through OpenKeyForReading, query values and close. Because they ask for RegistryApi, any caller has to supply something that also implements RegDeleteKeyW. The Win32 implementation therefore pulls deletion into every binary that only reads. The seam header is being split: RegistryReadApi holds the open, query, enum, get-value and close calls, and RegistryApi derives virtually from it and adds RegDeleteKeyW. Win32Registry now combines RegistryApi with a separate reader class.

In this file I only change the parameter type of the three functions to RegistryReadApi&. The bodies already use nothing else, and OpenKeyForReading is being widened the same way. Existing callers that hold a RegistryApi still convert implicitly through the base class. The key-closing traits also need to point at RegistryReadApi, or the handle owner would not compile against a reader-only object. The other readers, like ListAppIds, DiscoverInstallations and ReadInstallation, should move too. A test should probably pass a fake that implements only RegistryReadApi to these functions and confirm the same strings and DWORDs come back, with keys closed.